Today `conf show` and `conf convert` display or convert a settings file without saying whether `write` would accept it. A user finds out only later, when `write` refuses the file. The conf command should still show or convert the file unchanged, and also warn up front about each check that `write` would fail.

RunConfCommand reads the file, prints its errors, stops with kExitBadInput if there are no settings, and prints the file's notes. It then shows or converts *file.settings and never looks at the checks. The write and set commands are moving to CheckRecordBeforeWrite with DescribeFailures for their messages, so conf can ask the same question and word the answer the same way. Write fills the subscriber number before checking. Conf has to do that too, or a short ACCTN would be flagged here although write would accept it. I fill a copy and check that copy, and leave *file.settings untouched, so the shown or converted output stays the file as it is. Each failure is printed as a note prefixed "write would refuse this file: ", and the exit code does not change.

A test builds a file with ACCTN "0000", MODE "C" and PWRPF 2. It runs conf show and expects kExitDone, expects ACCTN and "TNCSD1, TNCSD2" refusal notes on stderr, and expects ACCTN=0000 still on stdout.